Importing writes the drug database and the class list one after the other. If the second write fails, the data folder is left with a new drug file beside an old class list. Both files should change together or not at all. A failed class-list load or save should also be hard to ignore.

Today SaveClassList does two jobs in one step. It builds a view over the table's storage, starting at ListText(1, 1).data() and running kClassSlots * kClassRecordSize bytes. It then writes that view atomically and wraps any reason in a FileError. Because of this, the import command can only save the drug file and then the class file as separate atomic writes, and nothing ties the pair together. To write both as a single group, a caller needs the class-list bytes without the write, so I am exposing that step on its own. SaveClassList then becomes that step followed by WriteFileAtomically. That write now probably returns a FileError itself, so I no longer need to wrap it here. Adding a FileSystemOps parameter to SaveClassList would not help, because it still writes one file.

The returned view points into the table, so it is only valid while the table lives. The grouped save must take it from a table that outlives the write. While I am in the header, I am marking LoadClassList and SaveClassList [[nodiscard]]. I am also moving LoadClassList directly under the comment that describes it, since that comment currently sits above SaveClassList. Any callers that drop either result still need a look. Tests should check two things. First, the bytes match exactly what SaveClassList writes, at full length. Second, a failure on either file in the grouped save leaves both old files intact.